The backup log reports only the total catalog time against overall elapsed time, so a slow catalog phase cannot be traced to its cause. Was the time spent walking the filesystem, reconciling after restic finishes, or recording the image? The timing line should split catalog time into those parts so slow backups can be diagnosed from the log alone.

Right now `Backup::work()` adds the elapsed time since `mark` into `catalog_time` in two places. The first is right after the walk that logs "examined N files and directories". The second covers the stretch from just before `reconcile` through writing the image header. Only the sum is printed, in a 96-byte `timing` buffer as "catalog updated in X s of Y s". The pieces are never kept. I could add more `catalog_time +=` buckets and reset `mark` between them. It is less intrusive to keep the two existing accumulations as they are and capture two sub-measurements. One is the walk duration, saved as a const before it is folded in. The other is the reconcile duration, read as `seconds() - mark` right after `reconcile` succeeds. The image portion is then the remainder, `catalog_time - walk_time - check_time`. That way the three parts always sum exactly to the total.

`check_time` starts at zero. If `reconcile` fails we return before it is set, and it is never printed on that path. The longer message no longer fits in 96 bytes, so the buffer grows to 160. With realistic magnitudes that should be plenty, and `snprintf` truncates rather than overflows anyway. A test should check that the log line contains the walk, check and image figures and that they add up to the catalog total.